Today only files that get compressed are prepared ahead of the run on the worker threads. Plain copies still run one by one on the run thread. A run that mixes compressed and uncompressed files, or that only copies, therefore gains nothing from the worker threads for its plain files. Plain copies should also be done ahead, in parallel. The run should still take the results in the walk's order and report everything to the user as a one-thread run does, with the wait showing "copying" rather than "compressing" for a plain file.

At present `CompressAhead::compress` always calls `CompressQuietly` on the job, optionally compares the archive on the worker, and then marks the slot Finished. `waitReporting` reports either NOTIFY_COMPARING or NOTIFY_COMPRESSING while the run waits for a slot. To prepare plain copies too, I branch on `p.job.compress`. A plain job goes through `CopyQuietly`, which copies the file to a hidden temporary beside its destination and records the pending name, whether it was hashed, and the digest. Its failure fills only `p.error.osError`. The existing `countCompressed(p, p.job.size)` after success still covers small files that send no steps. I call it for plain copies too, because the wait display reads `compressedBytes` for either kind.

Comparison on the worker stays limited to archives. A plain copy is compared by the run thread itself, as in a one-thread run, so I guard `compareOnWorker` with `p.job.compress`. Metadata losses also have to travel. A copy on a worker thread probably collects them per thread, so I store `platform::takeMetadataLosses()` in `p.losses` before publishing Finished. The run thread can then report them as its own. The wait notification chooses NOTIFY_COPYING for plain jobs.

A test should pin down several things:
- a mixed run produces the same files and reports as a one-thread run;
- the losses of a plain copy reach the report;
- a cancelled plain copy leaves no temporary behind;
- the wait shows copying for plain files.